When another program holds the settings lock and a box on the General page refuses to change, nothing else should follow from the click. In particular, no fixed-time picker should open for a box that stays unticked. The existing test for this lock case should pin that behaviour down.

The test opens the General page with "use 24 hour format" set to yes. It then goes through a set of cases, each pairing a TcheckBox with its settings key. For each, it checks that toggling the box under another program's lock leaves the settings table unchanged. At the end it checks that options->needsRestart stays false. The page probably opens a date/time picker when certain boxes are ticked, through a hook named openPicker that takes a widgets::TpickDate and a parent QWidget. If the refusal path runs after that hook, a locked box could pop up a dialog even though its state never changes.

I replace openPicker with a lambda that counts its calls and returns false, so no real dialog opens during the test. Once every case has run, I assert the count is zero and attach a message saying no fixed time is picked for a box that stays unticked. The page code may need its lock check moved ahead of the picker call; that still needs a look.